Two test suites each define their own fake sound source that hands decoded units to a NodePlayback: the playback tests have UnitSource and the mixer tests have Units. The two copies have already drifted apart. The mixer copy's DropOldest pops without checking for an empty queue, and the markers are typed differently. The tests should share one fake so both exercise the same behaviour.

Right now the playback test file defines UnitSource with Push(uint8_t marker, int samples), an empty-guarded DropOldest, and a TakeOldest that moves the front unit into taken_ and points the SoundSamples at it. The mixer test defines Units, which always pushes 512 samples of an int16_t marker and calls pop_front in DropOldest with no emptiness check. These are the same idea written twice. The fake sound device header already holds the shared FakeDevice and FakeBuffer in present::testing, so I'll move a single UnitSource there.

The merged Push takes an int16_t marker, which is the wider of the two types, with samples defaulting to 512. That way the mixer's single-argument calls keep their unit size and the playback calls that pass a count still work. I keep the guarded DropOldest. The header then needs deque and sound_source.h. The playback test drops those includes and brings in testing::UnitSource with a using declaration. The mixer test drops deque and uses testing::UnitSource directly. Existing playback calls that pass small marker values should still compile against the int16_t parameter, but I'll check them.